The projected title words are only drawn onto the ribbons. Wherever the projector's light passes through the gaps between ribbons, that part of the word is lost, so each word shows up chopped into slats and is hard to read. The light that goes through the gaps should land on the red bars behind the stack, so the letters read whole. Each word should still appear once, on the nearest surface only.

Right now projectTitles makes a depth-only pass with drawRibbonsPlain. It then draws each word as a projected texture onto drawRibbonsPlain again, clipped by the word's front plane and using GL_LEQUAL depth. The only surfaces that receive the word are the ribbons, so the stripes of light between them go nowhere, and the letters come out as slats. The bars sit behind the stack, and BarField::draw leaves depth testing off, so even if I widened the projection to cover them, they would not occlude properly. Drawing the bars through their display list in this pass would also bring its own red colour and state with it, so it won't do here. What I need is the bar quads as plain geometry, placed exactly where draw() puts them: translated by depthBehindStack, same x, y, z and width. That needs a new BarField::drawFaces that takes the caller's colour and texture state.

I'll add drawTitleSurfaces, which enables depth testing and then draws the ribbons and the bars' faces. I'll use it for both the depth prepass and the per-word draw. That way, where a ribbon stands in front of a bar, the ribbon wins the depth test, and each word lands once on the nearest surface. The enable matters because the bars' draw leaves depth testing off, so it's probably worth checking whether anything else in the frame relies on that. A test should check that a word's pixels fall on the bars only in the gaps between ribbons, never on both surfaces at once, and that the bar faces line up with the rendered bars.